The end-to-end harness can only type keys and take screenshots. It has no way to right-click a spot on the screen or to make the X display die under a running reader. That leaves the context menu on list rows untested, and it leaves untested whether the reader ends cleanly when its display goes away. Both need end-to-end coverage.

The session class already drives the X server and the program through external tools. Screenshots go through `import` against `mDisplay`. It owns `mServer` and `mProgram` as QProcess objects and waits on the program with waitForFinished. For a right click I send a real pointer event through xdotool, as the other input helpers probably do. First a `mousemove --sync` to the screen point, so the pointer has arrived before the click, then `click 3`. I chain the two with && so a failed move never produces a stray click. I need to check that run passes our display to xdotool, since I pass no `-display` argument.

To kill the display I call kill() on the server process rather than terminating it gently, because an abrupt death is the case being tested. If the server is already NotRunning, I return false. Otherwise I wait up to 10000 ms for it to finish. The header needs QPoint. The tests should pin down that a right click on the third row marks only that entry read. They should also check that after the server dies the reader exits with code 1, with an intact database and a readable tree file.